When a drop-down box opens its list, the popup menu is only as wide as its longest entry. A list with short entries therefore shows narrower than the box it drops from and looks detached from it. The list should be at least as wide as its box, and wider when the entries need more room.

Today DropDown builds a popup menu with one entry per item and calls TrackPopupMenuEx at the box's bottom-left corner. It passes a TPMPARAMS rectangle spanning the box so the menu keeps clear of it. Nothing tells the menu how wide to be, so its width comes from the entries alone. The menu layer already records the exclusion rectangle and hands it to the desktop. The natural place to add a narrowest width is in that layer, as a sibling call that takes a minimum width, with TrackPopupMenuEx forwarding to it with zero. Stretching the entry texts with padding would be a worse route, because the padding would not fit the box exactly.

DropDown passes Width(hwnd), the box's client width, and the layer clamps a negative value to zero. The recorded ShownMenu and the desktop's TrackMenu both need to carry the value. A test should open a drop-down and check that the recorded shown menu's minWidth equals the box width. It should also check that plain TrackPopupMenuEx records zero.